Two runs of the batch tool (or the tool and the app) can work in the same output folder at once, and they may overwrite each other's files and state. A run that is killed mid-scan also leaves its scratch files in the temporary folder, where nobody removes them. Only one process should work in a folder at a time. A later run should refuse, printing "Another Bivara Scanner is using this folder.", exit with status 1, and leave the folder untouched without ever using the scanner. A killed run must not block the folder afterwards, and the next run should clear away the scratch files it left behind.

Right now nothing stops a second process from starting in a folder that another one is already using. Each run also keeps its working files in a scratch folder under the system temporary directory, probably through a plain QTemporaryDir that is only removed when the process exits normally. A SIGKILL skips that cleanup, so every crash leaves scratch behind, and at high resolutions those files can be hundreds of megabytes.

I want a lock file in the output folder, `.bivara.lock`, handled with QLockFile. A plain existence check on a marker file would shut the folder for good after a crash. QLockFile records the owner's pid, so it can tell when a lock is stale and take it over. The lock has to be taken before any scanning starts, so a refused run never prints "Scanning preview…" and writes nothing. Scratch folders get a recognisable `bivara-scratch-` prefix, which lets the next run that holds the lock find the ones left by dead owners and remove them.

To see those scratch folders, and to keep test runs out of the real /tmp, the tools test environment points TMPDIR at a `tmp` folder inside the test's own root. On Unix, Qt's temporary paths follow TMPDIR, so both the tool's scratch and the test's checks use that folder.

The test is built in three stages. In the first, the test process holds the lock itself with `tryLock(0)`. The batch run must then exit 1 with the message, never reach the preview, and leave the folder exactly as it was. I compare a listing of names, sizes and modification times that includes hidden entries. That catches a stray write, and it also catches the refused run touching the lock file itself. A pre-existing `scan_0001.jpg` puts a real file in the folder to protect.

In the second stage, a real run goes at the scanner's own pace: BIVARA_VIRTUAL_SPEED is removed, so the run lasts long enough for a second one to start. I poll in 10 ms steps, up to 3000 of them, until the lock file appears, then start the second run, which must refuse. The first run must finish with status 0 and save five files. That makes six JPEGs in the folder, counting the old one, which shows the numbering carried on rather than overwriting it.

In the third stage, a run is killed with SIGKILL once both its lock and its scratch folder exist. The lock file must still be on disk afterwards, since that is the realistic leftover. The next run must then succeed, and no `bivara-*` entry may remain in the test's temporary folder. Other tests probably need adjusting too: a startup test that counts hidden files in the output folder now has to expect the lock file alongside the session file. A separate crash soak, killing runs at random moments, also seems worth having on top of this deterministic case.